The drawing checks cover a part to place, a placed part and a selected part, but not a placed part drawn among the parts already done on the face. That way of drawing can change or break unnoticed. The shared set of test parts should include it.

Parts(dx, dy) builds the outlines every drawing check uses. It covers a selected part with pads and a dot, the kind's marks, done and not done, one across the right edge, and one body three times, whole pixels apart. Those three copies at x 290.5 differ only in their y and their flags: both false for "to place", the second true for "placed", the first true for "selected". The case of a placed part shown among the face's done parts has no entry. Its look probably differs from a plain placed part, so nothing pins it down today.

I am adding a fourth copy of the same 30 by 12 body at y 110.5. It follows the 30-pixel spacing of the others and sits clear of them. It is placed and carries a third flag, set to true. This probably means DrawnOutline needs a new trailing field that defaults to false, so the existing two-flag entries keep their meaning. I need to check that struct and whatever draws it. Reusing the same body means any difference in the output comes from the new flag alone. Because Parts takes dx and dy, the shifted runs cover the new entry too. I am updating the comment from "three times" to "four times" and listing the new case. Any stored reference images for these checks will probably need regenerating.